Preference key strings are spelled out separately in each service that reads or writes them, so nothing guards against typos or two services claiming the same key. The keys should be defined in one shared place. The card padding density also isn't exposed as a readable, change-notifying property.

Right now CardPaddingPreferenceNotifier declares its preferenceKey as the literal "card_padding_preference". The same pattern repeats across the other stores and services: the first-launch flag, the favicon service URL, PIN and biometric keys, auth codes, categories and window size. Each one carries its own string. A central header under services gives every key one definition, and each class keeps its existing static member as an alias pointing at it. That way, call sites using CardPaddingPreferenceNotifier::preferenceKey keep compiling unchanged. I prefer this to deleting the per-class constants, because it leaves the touched code small. The stored string values must stay exactly the same, or existing users lose their saved settings.

While I'm in this file I'm also adding a Q_PROPERTY for state, read through state() and notified by stateChanged. That makes the density bindable, the same way SortOptionState gains a value property. A test should check that each key constant still equals its previous literal, and that stateChanged fires when the stored choice loads.